Several test sources, including the Paradox table tests, no longer match the project's formatting rules. Initialiser lists are wrapped by hand in uneven ways, some lines run past the column limit, and include blocks are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated edits mixed into their own work, and probably trips any formatting check. I want these files to be exactly what the formatter produces, with no change to what any test builds, feeds in or expects, so that later diffs stay small and reviewable.

The Paradox test file holds a few large literal tables. `kAllKinds` lists eleven `PxFieldSpec` entries, four to a row, but the padding between entries is ragged, so the columns do not line up. In `ReadsEveryFieldKindWithEmptyValuesEmpty`, the expected row `first` has one value per line while `second` is packed two lines wide. In `DamagedTablesAreRefusedQuicklyNamingTheFileAndTheFault`, one case with a short lambda is split over two lines for no reason, and the "no end to a field name" case opens its multi-line lambda on the same line as its label. None of this matches what the formatter emits, so running it rewrites these spots every time.

Only the layout is wrong, not the code, so the fix is to let the formatter settle these files and keep its output. I could re-wrap the lists by hand, but a hand layout would only be rewritten again on the next formatting pass, which is the churn I want to stop. The formatter's choices are not always the prettiest. `first` ends up packed across two long lines while `second` gets an aligned grid. But a consistent, tool-owned layout is worth more than my own taste, so I accept what it produces. The same pass touches the fuzz seeding program and the catalogue command tests. It sorts their include blocks, so `cash/cash_report.h` moves up and the catalogue and `data/` headers fall into order. It also re-wraps the long `seed` and `torgalBase` calls, and puts the CSV error-case table one field per line.

The edge case that matters is that nothing but whitespace and line breaks changes. Every value in the expected rows has to stay in its position, because `first[f]` and `second[f]` are indexed by field number against `kAllKinds`. Element order in `kAllKinds` itself must also be preserved, since the header the builder writes depends on it. The lambdas in the damage table must keep their bodies byte for byte, including the offsets such as `kBlockStart`, `0x02`, `0x00`, `0x78` and `0x7B` and the expected message fragments like "не совпадает" and "неверная длина". Reordering includes is only harmless if each header stands on its own. I expect they do, but if the build breaks after sorting, that points to a header missing its own include, and I should fix that in the header rather than pin the order.

There are Cyrillic names in these tables, and the formatter probably measures width in bytes rather than displayed characters. The aligned columns in `kAllKinds` may therefore look slightly off in an editor. That is cosmetic, and I will not fight the tool over it.

No new test is needed. The existing tests are the check: the Paradox, catalogue command and fuzz-seed targets should build and pass exactly as before. The other thing to confirm is that a second formatter run over these files reports no further edits, which shows the layout is now stable.